The jacket test helper can only check a page rendered at 144 dpi, in colour, and it needs a QPrinter to find the printable area. That no longer covers what we need to test. The preview now hands back its own page image at whatever resolution it uses. A print can be in grey instead of colour. Some page layouts do not come from a live printer. The helper should verify a jacket page at any resolution, for any page layout, in colour or in grey, so that previews and grey prints are tested as strictly as colour prints to a printer.

Today pdfPage always asks pdftoppm for 144 dpi. verifyJacket hard-codes that same 144 in a constexpr and takes the origin from printer.pageLayout(). At each row's place it expects exactly rowRgb(r) within an offset of 9. It requires the page to be all grey only when there are no rows. It then checks the four sides of the 12 cm frame by sampling one pixel each and requiring a grey below 160. Finally it whitens the frame and compares the rest with a blank page.

The preview tests now get an image and a dotsPerInch from the preview dialog instead of rendering a scene at 144 dpi. The printer tests pass w.printer().pageLayout() rather than the printer. So I make the helper take a QPageLayout and a dpi that defaults to 144. pdfPage takes an int dpi with the same default, so existing callers keep working unchanged. The frame side becomes a runtime value of 12 / 2.54 * dpi. Passing the layout rather than the printer is the narrower dependency, and it works for a layout read off a preview dialog just as well as one taken from a printer.

Grey printing needs its own expectation. When colour is false, each row's band should hold the grey of its colour, built from qGray(rowRgb(r)) in all three channels, with the same tolerance. The all-grey check also moves from "no rows" to "not colour": a grey print must contain no colour anywhere. A colour page with no rows, which the comment still says has no colour, is then only held to that if the caller passes colour false. That is probably what the empty-tree cases should do, but it needs a look when I update them.

Other resolutions expose a rounding problem in the frame check. At 144 dpi the rounded point happened to land on the thin frame line. At a preview's own dpi, the line can fall a pixel to one side of where origin + on rounds. So I sample the point itself and its diagonal neighbours at (1,1) and (-1,-1), take the darkest, and still require it to be below 160. This tolerates an off-by-one on either axis without loosening the threshold. The whitening margin around the frame stays as it is.

The tests should pin down several things. A printer-printed PDF still passes at the default 144 dpi with the layout passed in. A preview's page passes at the dpi the dialog reports. A grey print has every row band at its grey and no coloured pixel anywhere. The frame sides are found at resolutions other than 144. The callers in the preview and printer test files switch to the layout argument and, where relevant, to the colour flag and the preview's dpi.